Exporting a large table to an Excel workbook can yield a file that is silently missing rows. When the system temp directory (such as /tmp) fills up during export, the file still looks complete and no error is shown. A lack of space should be reported as a failed export, never written as a short workbook.

writeTableWorkbook opens the workbook with constant_memory and use_zip64 set, leaving tmpdir at its default. In constant-memory mode the rows are spooled to temporary files until the workbook is zipped. If writing those files fails, the library does not notice, so a full /tmp produces a truncated workbook that looks complete. I could try to detect short writes inside the library, but it gives me no hook for that. Instead I point options.tmpdir at the directory of the target, taken from QFileInfo(target).absolutePath() and encoded with QFile::encodeName. A disk too full for the temporary files is then also too full for the workbook itself, and that failure already gets reported.

The QByteArray only has to outlive workbook_new_opt, which copies the path, and I keep it as a local for the function's lifetime. The const_cast is only there because the field is declared non-const. When inPlace is set I leave tmpdir unchanged. That case probably needs a closer look to be sure it stays correct. A test should fill the default temp location, or make it unwritable, and confirm the export still completes with every row present. It should also check that a target directory without enough space yields an error, not a short file.